Large ini files rewrite slowly because any line whose first byte starts a key, or is 'M', '[' or the first byte of the map-list suffix, leaves the fast copy path. Narrow that check so far fewer lines take it, while keeping output byte-identical. That includes odd headers such as "D[XInterface.MapListeathMatch]", which must still be rewritten.

Right now Plan::decisive is a 256-entry table keyed by a line's first byte. The piece handler copies a whole CR LF line verbatim unless that byte is marked. With a map list to rewrite, 'M' and the suffix's first byte (such as 'D') are marked. So every "Mutator…" or "D…" line goes through the slow path for nothing. I will switch to a two-byte filter in a 256×256 bitset. It marks each key's first two bytes, '[' followed by any byte, "Ma", the suffix's first two bytes, and the suffix's first byte followed by '['. Lines shorter than two bytes still use the single-byte table, so I keep filling it too. An empty line is never decisive. The table is small and costs one lookup, far cheaper than doing prefix comparisons in the hot loop. I need to check that every rule key has at least two bytes, because I index key[1].

The risky case is a header where the map-list prefix sits inside the suffix. "D[XInterface.MapListeathMatch]" starts with "D[", not "De". Under a naive pair filter it would be copied and its map block left unrewritten. That is why I mark suffix-first-byte plus '['. The new test pins this: Maps=Old is replaced with MapNum=2 and the selected map lines.